The editor's displays (oscillator frame strip, sub/noise bars, effect tabs and bypass buttons) read their values from the engine. The engine only picks up host parameters when it processes a block. So with no audio device, or in a host that has not started, a loaded sound shows stale or default values. The displays should show the sound's actual parameter values whether or not audio is running.

At present the editor context offers `engineValue`, which forwards to the engine's `parameterValue`. That is the value the engine took at its last block. Every display reads through it, including the effect tab summaries and active flags, the power button, the ensemble check, and the oscillator strip. Before any block runs, those reads return whatever the engine held before, not the loaded sound. Bypass toggling also decides its new state from that stale value. The fix is to read the host parameter directly, in its own units. The engine still takes that value at its next block, so the two agree once audio runs. I am replacing `engineValue` with `parameterValue`, which calls `plugin.hostParameterValue`. I am not keeping both, because no caller wants the lagging value. Modulation ranges and routing stay on the engine, since only the engine knows them.

Every caller gets renamed. The effects tick test should change so that it expects the right summary and the active flag straight after the host sets values, with no push to the engine first.